The 706 transmit's memory set-up (the fixed read, "X", the built set-up command, then "EP0" under the command trace value) is written inline. The 043 and 118 family transfers need the same sequence with their own read and command. It should live in one place the link sessions share, so the families can't drift apart.

Today CTransmit706::SetUpMemory does everything itself. It sends kSetupRead, keeps that answer, sends "X" expecting kMinMemoryAnswer / 2 bytes, and builds the set-up with MemorySetupCommand. If that fails it calls Fail(kErrTransfer). It then sends the result and sends "EP0" between SetTraceValue(kCommandTraceValue) and RestoreTraceValue. The 043/118 families use a different read (RFFFE02, 2 bytes), a different minimum answer, and a different builder, MemorySetupCommand043. Everything else is the same. So I am moving this into CLinkSession as two calls. SendMemorySetup takes the read, byte count, minimum, builder and fail code. StartProgramming sends "EP0" under the trace value. I pass a plain function pointer rather than a std::function, because both builders are free functions.

One edge I need to get right is the order: the read answer has to be copied before "X" overwrites m_ctx.Answer(). Another is the failure handling. The old inline code returned early when Send(...) < 0. The new helpers return false unless the set-up send and the "EP0" send are > 0, so a zero return from those two sends now also counts as failure. I still need to check whether Send can return 0. Tests should check three things: an "X" answer that is too short sets the given fail code; the builder gets the answers in the order (X, read); and the trace value is restored after "EP0".